Reflexmate searches now turn the board over for every White move in order to ask whether Black can mate at once, so `TurnOver` has become a hot path. It should run faster without any change in what it produces: the same board, man sets, black force and king squares for the turned position.

`TurnOver` clears `turned.whiteMen`, `turned.blackMen` and `turned.blackForce`. It then walks the men of `pos` and, for each one, stores a signed byte into `turned.board[to]` and ORs a bit into one of those fields. Because the board store is a byte-sized write, the compiler probably has to assume it may alias the 64-bit sets and the force byte of the same object. So each OR likely becomes a reload and a store through memory instead of staying in a register. That cost now matters, since `SearchMateInN` calls `FindBlackMateInOne` on every White move when the reflexmate goal is mate and there is no maximummer, and that probably turns the board over each time.

I will collect the two sets and the force in local variables and assign them to `turned` once, after the loop. This is simpler than restrict-style qualifiers, which are non-standard. The loop logic stays the same, including the rule that the board decides for a lifted man's empty square. A test should check that the turned position is unchanged. Each man's bit should land in the set matching its swapped colour on the board, and `blackForce` should equal the OR of `ForceOf` over the black men.